The Qt test files are longer than they need to be. Trivial checks and setup steps are spread over several lines, which pads the suites and makes them harder to scan. Condense them so each short test fits on one line. No test should change what it checks.

In this file, the test CaracterSinLugarEnLaPaginaDeCodigos spans three lines just to wrap a single EXPECT_EQ. It checks that acp1252 turns a character with no place in Windows-1252 into "?", giving "a?b". The other suites are being tightened the same way: paired addColumn and QFETCH calls go onto one line, repeated pon or teclea calls become a single initializer-list call, and repeated texto comparisons become textos. Folding this body onto one line matches that style. It stays within the width the file already uses, since the neighbouring PlataformaQt::filtroqt expectation is about as long.

This is only a layout change. The test name, its macro, the input QStringLiteral("a\u4E2Db") and the expected "a?b" stay exactly the same, so there is no new behaviour to test. Running the existing TextoQt tests should be enough to confirm nothing broke. I should also check that the project's formatter config doesn't split the line back out on its next run.